Releasing an object's pages can leave a run half done. If the device fails partway through deleting a run's D_ records, some records are gone and their pages are freed, while the rest of the run stays. A crash in the middle does the same. That leaves objects with holes and makes a failed truncate or delete hard to reason about. Each run should be released all or nothing: on failure, the failing run keeps every record and page, and a later retry completes it cleanly.

Today `fdfs_page_release` walks each run and calls `db_del` once per D_ key. If the delete at index i fails, it pushes the first i pages back, since their records are already gone, and returns the error. That keeps the rule that a page is never free while a record names it. But it splits the run: part of it is released and part is not. Each single delete is also its own durable step, so a crash between them leaves the same split. The cause is that one logical operation, dropping a run, is spread across many independent writes.

I'll put all of a run's removals into one `db_batch` and commit them with `db_write_batch`. The run then disappears whole or not at all, and only after that do I call `fdfs_page_push`. I could instead roll back on failure by re-inserting the deleted records. That needs the old values and more writes on a device that is already failing, so the batch is simpler and also covers crashes. If building or writing the batch fails, I free it, log the oid and error, and return a negative errno, mapping a non-negative code to -EIO. No pages are pushed for that run. Runs already released, processed last-first, stay released. The header comment needs rewording, and the new code needs the engine buffer and db headers.

The test fills 40 pages for one object and cuts writes from the next write. It then releases from cluster 8 and expects a negative return, all 40 D_ records, and exact page accounting. After clearing the fault, a retry should succeed and leave 8 records, and that state should survive a reopen.